When the plug-in editor is embedded in a host, it keeps the keyboard focus wherever the user last clicked. Key presses meant for the host, such as its transport or its on-screen keyboard, are lost. The editor should hold the keyboard only while the musician is typing or playing in it, and otherwise leave the keyboard with the host.

The editor holds a TooltipWindow as a public member, a child of the editor rather than of one page, so that it covers whichever page is showing. Nothing in the editor decides who owns the keyboard, so once an embedded editor has the focus it keeps it, and keys the host expects go to the plug-in instead. I want that decision in one place that knows the editor. That is a KeyboardFocusRule member built on the editor itself, declared beside tooltipWindow and included from its own header, rather than focus code spread through each page. Whatever the rule needs per page should probably go through the editor it is given, so both pages follow it. Because it is a member, it is built after the editor's base and torn down with the editor, so its lifetime matches the window.

A test needs real clicks and keys next to the host's own keyboard window. It must check that a key typed there reaches the host and that typing in the editor still works. It should also run two instances from one factory on the host's one run loop, which means the test host has to share a run loop and make more instances. As in the existing cases, no X errors may reach the host.